The math typesetter's cache of finished formulas is bounded by a flat count of entries, going on a guess of "a few kilobytes" each. A large formula weighs as much as a tiny one under that bound, so a long session full of big formulas can keep far more memory than intended. The cache should be bounded by what the kept formulas actually cost. The bench should measure that cost over the corpus, so the bound rests on numbers rather than a guess.

Today MathTypesetter builds m_cache with a capacity of 4000 and calls insert without a cost, so every formula counts as one. That cap is only a guess. A formula with dozens of fractions draws hundreds of glyph runs and rules, while a single symbol draws a handful, and both take one slot. I want each entry's cost to be what it draws. So MathBox gets an itemCount. accept sums it over the box, the tag and every inline piece, with a minimum of one so an empty formula still costs something, and the cache capacity becomes a bound in items. That is cheap to compute and follows the stored size closely. Measuring bytes directly would be fragile and would make the hot path slower.

The bound needs a basis, which is the job of the corpus benchmark. It already typesets, lays out and paints each formula. I'll have it keep every box as the cache would, add up their items, and read VmRSS from /proc/self/status before and after. The growth divided by the item count gives an approximate bytes-per-item figure. It is rough, since KaTeX's own heap growth is counted in it. On systems without /proc, rssKb returns 0, and I guard the division when there are no items. A test should typeset large formulas until they fill the bound twice over. It should then check that keptItems stays within the bound, that the newest formula is still found, and that the first one has been evicted.